The netlisting benchmark reports one memory figure per case: the peak resident memory of the whole run. That figure mixes what it costs to load the design (opening the top cell tree and normalising wires) with what the netlister itself uses. When a case comes close to or over the 150 MB budget, we can't tell whether loading or netlisting is to blame. I'd like the table to also show the peak memory reached once the design is loaded but before netlisting starts, next to the existing peak. That way the netlister's own share can be read off directly.

Today each case runs in a forked child through `InChild`. The child fills a `Measure` record and, when the work is done, reads `getrusage(RUSAGE_SELF)`. It stores `ru_maxrss` into `peakKb` and pipes the record back to the parent. In `NetlistRun` the loading phase is already timed separately: `loadCpu` is taken right after `LoadCellTree` and `NormalizeWires`. Memory gets no such split, so `peakKb` covers load and run together. The cause is simply that only one rusage snapshot is taken, at the very end.

The fix that fits is a second snapshot at the same point where `loadCpu` is recorded. Because `ru_maxrss` is a high-water mark, reading it right after loading gives the peak up to that moment. The later `peakKb` minus this value roughly bounds what netlisting adds on top. I'll pull the getrusage call out of `InChild` into a small shared helper, `PeakKb()`, and use it in both places. That keeps one definition of "peak in kB" instead of a second copy. `Measure` gets a `loadPeakKb` field next to `peakKb`. It is a plain `long`, so the record can still be sent byte-for-byte through the pipe. It defaults to 0, which is what a failed child reports.

The table header and the row format each gain a "load [MB]" column between "ref [s]" and "peak [MB]". The format string and its argument list must stay in step. The new value is printed as a double divided by 1024 with `%9.1f`, and the 150 MB verdict stays based on the overall peak. One thing to watch: `ru_maxrss` is in kB on Linux but probably in bytes on macOS. The existing code already assumes kB, so I'll keep that assumption. A sanity check worth having is that the load peak is never above the overall peak for the same case, and is nonzero whenever the run succeeded.